Socket address arguments only refuse integers below the lowest mapped address. A negative integer such as -1, which lands in the kernel's half of the address space, is handed to the host as a real pointer. Every integer that names no memory should instead fail with EFAULT, as the low ones already do.

Today socket_narrow's WIDTH_ADDRESS case rejects a word with EFAULT only when bridge_is_low says it is below the lowest mapped address. Everything else passes through. So u64(-1) narrows to -1 and reaches the host, and the test even records that as "a wild address stays the program's". The high end needs the same treatment as the low end. I'm switching the check to bridge_is_stray, which also covers the range from BRIDGE_ADDRESS_TOP upward. The same change applies to the other callers of the low-only check: fflush, realloc, tmpnam and setbuf move to bridge_stray_address, and the header comments for the string and memory builtins get reworded. A separate top check only inside socket_narrow would make the callers disagree, so I'm not doing that.

The test should pin the boundary. u64(-1) and BRIDGE_ADDRESS_TOP each fail with EFAULT. BRIDGE_ADDRESS_TOP - 1 succeeds and keeps its value, so that becomes the new "wild address" case. 0 still passes as the null address, and 42 still fails.